Several config-editing layout rules are checked only by the model tests, which go through temporary files, not in the table of text-in, text-out edit cases. These rules cover how repeated values such as IdentityFile are removed or inserted, and where a new Host block lands relative to trailing catch-all blocks. A file with no final line break is not checked anywhere. I want these outcomes pinned as plain input/edit/expected rows in the edit-shapes table. The model tests can then be trimmed to what only the model does, without losing coverage of how the file text comes out.

Today editShapes_data drives single edits (set, remove, rename) against a byte string and compares the resulting text. The repeated-value and add-block behaviours are instead exercised through SSHConfigModel in repeatedValuesTouchOnlyTheirLines and addGoesBeforeTrailingGlobalBlocks. Those tests write a file, build a model, call setOptionValues or addBlock, and read text back. That is a roundabout way to check a text shape, and it mixes layout rules with model concerns like ids and saving. Since I am dropping those model tests, their shapes need a home in the corpus table, which is where edit output is meant to be pinned.

I am adding four rows. Taking the middle value out must remove only its own line: the second entry is spelled lower-case as identityfile with a quoted value containing spaces, and the "# three" comment above the kept third entry must survive. Putting values in between must give a new value its own line next to the existing ones. Zero goes before one and mid goes right after one, while the unrelated User line and the later entry stay put. For AddBlock with no anchor, passed as -1, the new block must land after Host b but before the trailing Host * and Match all sections, separated by blank lines, and no other lines may change. A file that ends without a final break must get the block appended, still with no final break.

These rows go through the same edit path the model uses, so they pin the text, not model state. The model-side remainder of the old tests, such as block ordering after removals and how Match sections move with a duplicated or removed block, probably needs a look. I want to see whether the existing corpus rows, like "Match untouched" and "remove before Match", already cover it or whether it needs rows of its own.